When the signal generator is slow to reach a newly set level, the calibration sweep reads the receiver too early. It records the previous level's reading against the new one and writes a wrong column without any warning. The sweep should notice when the reading lags the generator, wait long enough, and re-read what it took too early. It should say in the summary how long it had to wait compared with the --settle value. When the readings cannot be right, it should refuse to write the column and say why, suggesting a longer --settle.

Today a step sets the generator, waits the fixed settling time from the sweep settings, and takes a fixed number of readings. In the GUI that is `sweep.settle` and `sweep.readings`: raws are pushed until the count is reached. Nothing relates a reading to the moment the level was set. If the generator's level arrives late, the readings belong to the old level, the fit happily turns them into a column, and the table gets a wrong column. The only refusal today is `Fit` throwing `std::invalid_argument`, and that does not cover a lagging generator.

I want the sweep itself to decide when a step is complete, so the CLI's `RunSweep`, the GUI and a test bench behave the same. `Take(step, raw, sinceSet)` gets each reading together with the time since the level was set and returns whether the step is done. `Settle()` replaces the fixed setting. When a jump, such as from the bottom at -130 to the top at -10, shows the reading following only after some time, the sweep records that as `SettlingNeeded` and waits that plus a margin for every later step. With a 100 ms lag that comes to 125 ms. Steps taken before the lag was seen are suspect, so the bottom step is read again. Doing this inside the sweep, rather than just asking the user to raise `--settle`, keeps runs with a generator that is slightly slow from failing or silently going wrong.

A reading that never follows must not hang the run. The sweep gives up after `kMostSettle` and reports the raw value, the wait and the two levels, for example "the reading stayed at raw 0 for 5000 ms after the level rose from -130.0 to -10.0". Separately, `FitSteps` should reject readings that cannot come from a level that reached the receiver. That covers three cases: readings that do not rise across the whole range, readings that fall back after a jump, and one step spreading over several raw values while its neighbours are steady. If a step is taken again, the later one counts. All of these go out as a dedicated `ColumnRejected` carrying the hint to try a longer --settle. The GUI and CLI catch that type rather than catching `std::invalid_argument`, and the CLI, and the GUI when the fit rejects, prefix "not written:". `SettlingNote` gives the summary text and is empty when no lag was seen. The number of steps must stay within `MostSteps()`.

Since a step no longer has a fixed reading count, and a step on the noise floor takes five times as many readings, the step log header has to carry as many reading columns as the largest step. `StepLogRow` gets that count and pads with empty fields, so each CSV section keeps a fixed width. The integration tests expecting `reading_9` need updating to `reading_45`. The GUI also has to record when the level was set, so it can pass the elapsed time to `Take`.

For the tests I use a bench with its own clock. The level it returns switches only `lag` after `Set`, each `Read` advances the clock one millisecond, and its sweep loop mirrors `RunSweep`. The tests pin the following down. A 100 ms lag still gives a column within about a quarter decibel, with `SettlingNeeded` at 100 ms, `Settle` at 125 ms, two steps at -130, and the exact note. A prompt bench gives no note. An hour of lag stops between `kMostSettle` and 100 ms beyond it, with the message. The flat, fallen and scattered step sets give their message prefixes, and appending a clean retake makes the scattered set acceptable.

The log test checks the header from `reading_1` through `reading_15`, and that a three-reading row padded to five ends with two empty fields.